Every benchmark file repeats the same small helper for reporting a megapixels-per-second counter. Several of them also carry their own copy of the code that builds a test image (a diagonal gradient, or pseudo-random noise). These copies are identical but hard-wired to each file's page side, so they can drift apart, and adding a benchmark means pasting them again. The benchmark sources should share a single way to report pixel throughput and to build test pages, and the reported numbers should not change.

Right now this file defines SetPixelRate in its anonymous namespace. It reads kSide and sets state.counters["Mpx/s"] to kSide*kSide/1e6 with kIsIterationInvariantRate. The other benchmark files carry the same function word for word. Some also have their own image builders: a Gradient() in one, and a BenchImage(kind) in another that returns either the diagonal gradient or LCG noise seeded at 12345. All of these capture the file-local kSide. That is why they cannot simply be lifted out as they stand: one file uses kSide = 2048 and the rest use 4096.

I'll move them into a shared header, bench_pages.h. The helpers will take the size explicitly. ReportPixelRate(state, width, height) replaces SetPixelRate, and BenchImage(side, kind) replaces the per-file builders. Gradient() becomes BenchImage(kSide, 0), which should give the same image as long as the shared version keeps the same formula. I could have passed only the side to the rate helper. Taking width and height separately costs nothing, though, and suits non-square pages later. For this file every benchmark (the Floyd–Steinberg baseline, the templated BM_Template, the four-plane split and the 4-bit image template) just calls ReportPixelRate(state, kSide, kSide) and includes the header. kSide stays local because the loops still use it.

The counter has to keep the name "Mpx/s" and the same flag, so existing result comparisons still line up. The gradient and noise formulas, and the seed, must also stay the same, so that images and timings match earlier runs. The header's functions are probably inline so that several translation units can include it without clashing. It is worth checking whether the build target needs an include path for it. Benchmarks have no unit tests as such. The check is that each binary still builds and reports Mpx/s values consistent with before.